Several test names in the download-data suite are still in Portuguese. The comments around them, and some test names, are already in English, and the other suites are being converted too. Gtest output and failure reports therefore read as a mix of languages. This makes it harder for anyone who doesn't read Portuguese to see what failed, and to find a test by filtering on its name.

Every test case in this suite should have an English name that says what the test checks. Fixtures, parameters, assertions and the Portuguese user-facing texts stay as they are.

The suite is built on the DownloadDadosTeste fixture. Most of its TEST_F and TEST_P names are Portuguese sentences: CopiaOCatalogoLiberadoComALinhaDeProdutoCompleta, DisponibilidadeUsaOsTresMesesAntesDoMesDoServidor, ProgressoMostraCadaPassoComContagemEVoltaAZero, SegundaCargaSubstituiTudoETransportadoraApagadaSome and ProdutoRecusadoDesfazTudoEMostraOTextoDoBanco. The parameterised suites have the same problem, with RegrasDeEmpresa.EstoqueEDescontosDoCliente and FalhaNoDownload.DesfazTudoEAvisa. Other tests already have English names, for example AProductIsFoundByItsOriginalCodeThroughTheCatalogueQu…, and the explanatory comments are in English. So the file is half-converted, and the names are the part still left.

The cause is only inconsistency. No behaviour is wrong. The reason to fix it is readability: gtest prints the test name on every run and failure, and people type these names into --gtest_filter. I'll translate each name so it keeps its meaning: CopiesTheReleasedCatalogueWithTheFullProductLine, AvailabilityUsesTheThreeMonthsBeforeTheServersMonth, StockAndTheCustomersDiscounts, ProgressShowsEachStepWithACountAndReturnsToZero, SecondLoadReplacesEverythingAndADeletedCarrierDisappears, UndoesEverythingAndWarns and RefusedProductUndoesEverythingAndShowsTheDatabaseText. Apostrophes can't go into identifiers, so "server's" becomes ServersMonth. I'll match the style of the names that are already English.

I could rename everything in the file, including DownloadDadosTeste, RegrasDeEmpresa, FalhaNoDownload, CasoEmpresa and the helpers like baixa, progresso and mensagens. I won't. Those are fixture and helper identifiers shared across the file and probably beyond it, and renaming them would enlarge the change for little gain. The test-case name is the part that appears as the description of what is checked. The parameter names given by the INSTANTIATE_TEST_SUITE_P lambdas, such as GaldrenComPonto, also stay, so those suffixes will still read in Portuguese. Leaving them is acceptable for now.

I have to be careful with the parameterised cases. FalhaNoDownload.DesfazTudoEAvisa turns into FalhaNoDownload.UndoesEverythingAndWarns. In the incremental-download suite, FalhaNaAtualizacao has a test with the same Portuguese name, and it gets the same English one. That is consistent, and gtest allows it because the two belong to different suite names. The test bodies, and the Portuguese user-facing strings they compare against, must not change.

Other things have to change with this. The same renaming is happening across the sibling suites: the server-access tests, the unzip tests, the stock-range grid test and the customer filter screen. Those should go together so the codebase ends up in one language for test names. It's still worth checking whether any CI configuration, scripts or documentation filter on the old Portuguese names, for example in a --gtest_filter pattern or a list of known-flaky tests. Such references would silently match nothing after the rename.

The tests themselves are the verification here; no new test is needed. What matters is that the suite still builds and runs the same number of cases with the same outcomes under their new names. The parameterised instantiations should still expand, with the fully qualified names now carrying the English test name before the parameter suffix. Comparing the output of --gtest_list_tests before and after is a quick way to confirm that only the names changed.